Connections on the HTTPS port that are still in the TLS handshake hold their place with no limit. A client that sends a ClientHello, or part of one, and then stops cannot be closed to make room at the connection limit the way an idle kept-alive connection can. Closing it would also count as a failed handshake, though the client did nothing wrong. Unfinished handshakes should count as idle from the accept and be closable for room, with no failure counted when that happens or at shutdown. Answers that are cut off should appear once in both the metrics and the access log. The server should also know how much memory requests hold, so it can give memory back.

Today a TLS connection that has not finished its handshake is not among the idle connections the set can ask to close when the connection limit is reached. Only a kept-alive connection waiting for its next request is. A client that sends part of a ClientHello, or all of it and then nothing, keeps its place until the header deadline ends it. If such a connection were closed from outside now, the handshake error would probably go to TConnectionSet::CountFailedHandshake and the HandshakesFailed counter, as if the client had failed. I want the connection idle since its accept (IdleSince) while it handshakes, so CloseIfIdle can pick it.

To keep the count honest, I need to know why the handshake ended. CloseIfIdle posts a task that calls CloseWaiting only if mWaiting is still set. Just before that call I will set a protected flag, mClosedForRoom, and the TLS handshake callback will check it and skip the count. A connection that is closing for shutdown will skip it too. I prefer a flag set at the one place that closes for room over guessing from the error code, because an aborted read and a client reset may look alike. The class comment on TTlsConnection has to say all this.

The plain-HTTP answer on the TLS port is the second thing. TTlsConnection builds it itself in AnswerPlainRequest, with mPlainAnswer and mPlainHeadBytes kept for the access log. That is probably why the base exposes Worker() and PeerAddress(). I will move this into the base as RefuseOnTcp(aStatus, aMessage). It writes the refusal on the raw TCP socket outside the stream's protocol, arms the write timeout, and then lingers and closes, or closes at once on a write error. The TLS class drops its own answer state, and the two accessors can go.

Both paths should end in one place. At the moment the file-read failure in DoWriteFile adds its access-log line directly. It probably never counts the answer or its bytes in the worker's counters, so metrics and log can disagree. FinishAnswer(aSentBytes, aBodyBytes) becomes the single exit. It records the answer status, the bytes that actually left, head included, and the log line, whether the answer was written whole, cut off by the client, or stopped by a failed read. On a failed TCP write, RefuseOnTcp gives the bytes written and the body part is those bytes minus the head, clamped at zero.

I also want the connection set to know how much heap the requests and replies hold, so the server can return memory after a large fall. TellRequestBytes reports RetainedBytes when it has changed since the last report, and mToldBytes remembers the last figure. The destructor subtracts whatever is still reported. The call points are after the header, when the body is reserved to its Content-Length (which is within the limit), before a write, and when the file chunk buffer is first allocated. Reserving up front means many large bodies being read at once show up while they are read, not after.

Tests should pin several cases down. For both a partial and a whole ClientHello, the connection should be open, with IdleSince equal to its accept time. After CloseIfIdle it should be closed, with zero failed handshakes in both the set and the worker counter. A file reply cut off by a read failure should be one answer counted as 200 and one log line, with BytesSent at least 100,000 but under the file's size. The existing plain-HTTP-on-TLS-port test should still pass unchanged.